When delivery notes (RMC) are printed without the annulled box ticked, the report still receives the full list of states, including Anulada and Anulado. The heading then names annulled states even though none of the printed documents is in them. The report should only be told the states its documents can actually have, so that what the heading names matches what is listed. The end-to-end listing test should also check that every layout lists exactly the documents in the states its heading names.

Today, `addKindAssignments` sets `m_estados` from `FormulaEstados` for RMC and then separately adds `{…Anulada} = FALSE` to the record formula when the annulled checkbox is off. So by default the report filters out annulled notes but is still told `kAllStates`. That list contains Anulada and Anulado, and the report names the states it is told in its heading. With the box off, the heading lists two states that no printed document can be in. The unit cases for RMC expect `allStates`, so they currently lock in this mismatch.

In the emission I want a narrow fix. When the annulled box is off and the states formula equals the full list, I send the same list without the two annulled states. If the operator narrowed the states by hand, I leave that choice alone; it is theirs and I don't want to rewrite it. If the annulled box is ticked, the full list stays, because annulled documents are then printed. I'll read the box once into a local and use it for both the states decision and the `Anulada` clause, so the two cannot drift apart. The reduced list goes in a constant next to `kAllStates`, with a note on why it exists. The unit cases for the RMC layouts that run not-annulled change to expect the unannulled list. The OC cases keep `allStates`.

In the end-to-end test file, each `KindState` carries a hand-written `where` and, separately, the `estados` string the report is told. For OC, the `where` repeats the states as `C.Estado IN ('Pendiente', 'Recepcionada')`, a second copy of `estados`. For RMC, the `where` filters on `C.Anulada = 0` and has no state condition at all, while `estados` still lists every state. So nothing in the test ties the heading to the rows. That is exactly how the bug slipped through.

Rather than patch the RMC string, I'll split each kind into a `selection`, which holds everything but the states, and derive `where()` from it. It adds `C.Estado IN (…)` built by splitting `estados` on commas and quoting each name. The listing a layout is compared against then follows from the heading's own states by construction. OC loses its duplicated `IN` clause. RMC's `estados` becomes the unannulled list, and its selection drops `C.Anulada = 0`, since leaving out the annulled states now does that job. I expect the annulled flag and the annulled states to go together in the demo documents. That is worth confirming, because a note flagged annulled but in, say, Pendiente would be excluded by the report and included by the test query. The quoting in `where()` is plain because no state name has an apostrophe; a name with one would need doubling. The callers in both listing tests switch from `where` to `where()`, including the one that appends an `L.IdArticulo` condition for the single-article check.

The comment above `KindState` should say that layouts list the documents in the states the heading names "and no other". I'll also add a note on `rmc` that annulled notes are left out unless their box is ticked. The emission's comment needs a sentence explaining why unannulled delivery notes are not told the annulled states.

What the tests need to pin down: in the unit cases, an RMC print with the annulled box off sends `ESTADOS` without Anulada and Anulado, and OC prints still send the full list. End to end, every document and article layout for both kinds prints exactly the rows in the states its heading names, with the same totals. A case with the annulled box ticked would also be useful, to show the full list comes back. The current fixtures don't set that up, so it may be left for later.